Today the message unpacker keeps its decoding progress in module-wide globals: the packed-stream cursor and remaining count, the image cursor, and the written count, plus a hidden image end pointer. The decoder's read and write callbacks touch those globals directly. The decoder interface now passes a context pointer to its callbacks. The unpacking state should belong to the single start-up run and be handed to the callbacks through that pointer. Only the image pointer should stay module-wide.

Right now UnpackMessages sets PackedCursor, PackedLeft, ImageWritten and ImageCursor as globals. It also sets ImageEnd, which lives in an anonymous namespace in the implementation. PackedRead and UnpackedWrite are plain functions that read and update those globals. Since Unpack now takes a work area, the two callbacks and a context pointer, and returns a result with a Status, I want the per-run state gathered into one struct in the header. The struct holds the cursor, left count, image cursor, image end and written count. Start-up keeps it on its stack for the single run, and each callback casts its void pointer back to it. ImageEnd has to move into that struct too, because UnpackedWrite clamps against it. Only MessageImage stays global, since FreeMessages and the table depend on it.

Behaviour must not change. Every written byte is still counted, only bytes that fit before ImageEnd are stored, and the size check still compares ImageWritten to unpackedSize. The tests can no longer poke globals. They have to build their own struct: one hands PackedRead a five-byte source and checks the cursor and remaining count, and one builds a full-image struct to confirm extra bytes are counted but never stored. The stream test checks the decoder takes the whole stream in its first read. It needs its own work area and has to read Status from the returned result.